When a report is printed without a date, its date line uses the system locale's short date-time format. That format can differ from the short date format users type dates in. The automatic date should read like a user-typed date, followed by the hour and minute. It should look the same in every report path, including TConfigSQR-built reports and the plain dateCaption fallback.

Right now TConfigSQR::BuildFromLayout fills m_dateText from QLocale().toString(currentDateTime, ShortFormat) when no manual date is given. TSpeedQuickReport::dateCaption does the same thing on its own when DateText is empty. That gives two copies of the formatting, and both follow Qt's locale rather than the application's short date setting. A printed date can then disagree with the dates users enter elsewhere.

I'd rather have one static helper on TSpeedQuickReport than patch each caller's format string. It can be PrintedDate(QDateTime), built on fw::util::FormatDateTime with ShortDateFormat() plus " hh:nn". Both places then call it, and the QLocale includes go away. The manual-date behaviour stays as it is: an empty manual date still becomes "*", which dateCaption suppresses. A test should format a fixed QDateTime and check the result against the configured short date format plus hours and minutes. It should also check that a builder without a manual date yields that form.